Deleting a window does not reliably stop its timers. Today a timer is dropped at deletion only if its callback points into the window object's own memory. A timer whose callback targets something the window owns, such as a caret blinker or a repeat stepper, keeps running after the window is gone and then calls into freed memory. Windows need a way to tie a timer to themselves so that it stops when the window is deleted, whatever the callback points at. Plain timers and explicit kills must keep working as they do now.

At the moment, the window destructor calls zrwnd::ForgetTimersOf(this, sizeof(IWnd)), which reaches TimerService::KillTimersOf(object, size). That walks the entry list and frees every started entry whose expired event CallsInto the byte range of the object. This is a guess from memory layout. It only catches callbacks bound to the window itself, and only to the part covered by sizeof(IWnd). A callback bound to a helper object the window holds lives elsewhere in memory, so its entry survives the window and fires into freed memory on the next tick or worker pass.

I want the link between a timer and its window recorded explicitly. TimerEntry gets an owner pointer, the single set path takes that owner, and KillTimersOf frees an entry when its owner equals the window or when the old CallsInto test still matches. Keeping the address test means existing plain SetTimer callers bound directly to a window are still covered. The new owner match covers everything else. I considered widening the range or making every window kill its helpers' timers by hand. Widening still misses separately allocated objects. Manual kills are easy to forget and are exactly what fails today. An owner pointer needs no guessing and costs one field.

The owner should not be part of the public TimerService surface as a raw pointer. So I am splitting the class. TimerService keeps the published operations (GetStopwatch, SetTimer, a new SetTimerFor taking an IWnd, KillTimer, Start, Tick) and forwards all but GetStopwatch to a TimerServiceImpl in zrdrv. The implementation holds the instance management, the lock, the entry list, the worker loop and KillTimersOf. TimerLock moves into zrdrv and takes the implementation. Event internals such as IsSubscribed and CallsInto are reached through an EventAccess helper rather than as event members. The window side gets SetWndTimer and KillWndTimer, which route through the driver's timer. The destructor stops calling ForgetTimersOf and calls the host's WndLeaving, which probably calls KillTimersOf. I still need to check that. The driver's teardown calls TimerServiceImpl::DestroyInstance, and the old DriverAccess includes go.

Now the edge cases. SetTimerFor with a null owner returns 0 rather than silently making an unowned timer. Identifier 0 still returns 0. When Set reuses an entry it clears owner along with identifier, period and subscriptions, and sets owner again only when period is nonzero and the callback is valid. That way a rearmed slot never keeps a stale owner. I am pulling the four-field reset into one Free helper used by Kill and KillTimersOf, and it resets owner as well, so no path can leave a dangling owner behind. KillTimersOf still skips entries whose start is 0. A firing already under way finishes its call, and the slot is released after it. KillTimer keeps matching on identifier and callback only, so an owned timer can still be killed early by its caller.

Everything stays under TimerLock, which takes the engine lock when there is an engine and the service's own fallback lock otherwise. Owner is written in Set and read in KillTimersOf under the same lock, so the worker never sees a half-written entry.

Tests should cover these behaviours. A window sets a timer through SetWndTimer with a callback bound to a separately allocated helper; deleting the window frees the entry, and ticking afterwards never invokes it. A plain SetTimer bound into the window is still dropped at deletion. SetTimerFor with a null owner returns 0. KillTimer on an owned timer returns true, and the window's later deletion kills nothing more. Rearming a slot as an unowned timer does not let a later window deletion kill it.